Design solvers press the calculator hundreds of times silently, only to learn whether the report would print a non-finite number. Each silent press still builds the whole formatted text, with number formatting, column tracking and line splitting, and then throws it away. That makes solving slow. A silent press should cost only the arithmetic while still judging non-finite output exactly as before.

Today every ResultPane builds its text. Text appends to current_ and advances column_ by the display width. Number calls NumberText, and Tab and EndLine push lines into lines_. PrintGuarded formats into a fresh prepared pane so it can check PrintedNonFinite before the output reaches the real pane. On a silent press all of that text is discarded. The only fact the caller needs is the flag, and Number sets it before any formatting. So I am adding a keepsText_ member that defaults to true, plus a Tally factory that clears it. Text, Tab and EndLine return early when it is false. Number still records a non-finite value and then returns before calling NumberText. Append still merges printedNonFinite_ but copies lines only when the pane keeps text.

I prefer this to a second pane type or a virtual interface because the print callbacks all take ResultPane& and stay unchanged. PrintGuarded needs one change: it makes its prepared pane a tally when the target pane is one, so the choice passes down the call. Whoever creates the silent press probably still needs to pass it a Tally pane, and I need to check that. Tests should confirm that a tally pane flags infinity and NaN, holds no lines after Text, Tab and EndLine, and passes the flag on through Append. They should also confirm that a normal pane's text is unchanged.